Opening a rich-text document accepts files up to 1 GB, which is far more than the editor can actually hold once the text is laid out. A file of a few megabytes made mostly of paragraph breaks can already need more than a gigabyte, so an oversized or hostile file can stall or exhaust the editor instead of being turned away. Loading should refuse anything above a limit the editor can really manage, with the existing "too large" message, while every realistic document still opens. Saving should keep its all-or-nothing behaviour.

Today `loadFile` opens the path with QFile, compares `file.size()` against `kMaxFileSize` (1 << 30), reads everything with `readAll`, checks the device error, and then hands the bytes to `read`. `saveFile` writes through QSaveFile and commits. The size guard is the real problem. It reflects what fits in a QByteArray, not what a QTextDocument costs. The cost runs to roughly 550 bytes per laid-out paragraph, so 8 MB of bare `\par` means 2 million paragraphs and about 1.1 GB. Eight million plain characters take about 600 MB. The benchmark document of a million characters is only 8.1 MB, so 8 MB is a bound that no real page reaches and that the editor can still survive.

The other file paths (HTML export, recovery copies) are moving to shared helpers, so I don't want to keep a private open, size-check and read sequence here. Reading goes through `text::readRegularFile(path, kMaxFileSize, &bytes)`, which should report CannotOpen, TooLarge and CannotRead the same way the inline code did. Judging by its name, it probably also turns away things that are not regular files, where `size()` means little. Saving goes through `text::replaceFile`, which I expect to keep the atomic-replace guarantee QSaveFile gave. I still need to confirm that, including whether it reports CannotWrite. The NotRtf result stays here, since only this module knows what RTF is.

The boundary needs a test. A file of exactly 8 MiB has to load, and one byte more has to come back as TooLarge. That pins the comparison as "greater than the limit" and keeps the constant honest. The existing failure rows (missing file, plain text, empty file, empty path) should keep their reasons.